When a window cannot take a COM port because another window holds its claim, the user is told that the port is claimed elsewhere. This happens even when the other window is only listening on that port for a moment and has no handset on it. That misleads anyone trying to find which window holds their handset. The message should say the port is merely being listened to unless the other window has actually found its handset there. Also, a claim the system refuses for an unrelated reason should not keep the port from ever being tried.

Today `claim` opens a per-port mutex under `kClaimPrefix` in the shared global namespace. On ERROR_ACCESS_DENIED it fails with PortClaimed, and on any other error it fails with OpenFailed. `claims_` maps each device name to a bare AutoOwnedMutex, and `OpenChannel::claimed` records which claim a channel holds. Every window briefly claims each port it listens to on every pass. So "claimed elsewhere" is usually just another window polling, not a window that owns a handset.

I want the holder to show whether it has found its handset. A second named object per port does that: an event under a separate found prefix, made by the holder through a new `markFound(channel)` override. `claims_` becomes a map of a small HeldClaim that keeps the mutex and the found handle together, so both are closed when the claim goes. The mark is released before the mutex so that a window meeting the claim a moment later reads it as only listened to.

The refused side checks for the event. It opens without error, or it is refused with access denied because it was made under another user or elevation. Either way the failure becomes PortClaimedForOtherUser; otherwise it is PortListenedTo. Any other claim error, such as a name taken by an object of another kind, would block the port for as long as that object lives. In that case `claim` returns true and the port goes unclaimed, and the system's refusal of a second open still keeps a second holder off. That means a channel may have no claim for a COM port, so I rename `claimed` to `device` and must check that `letGo` copes with a missing claim.

The destructor's detach now goes through `.mutex`. Tests should map the new failures to their categories and cover both error numbers for PortListenedTo.